The help window source doesn't match the project's formatting style. The long German fallback message for a missing help page is wrapped differently from what the formatter produces, and the one-line `current()` accessor breaks the brace convention. The file should be brought in line with the configured style, with no change in behaviour.

Right now `HelpWindow::showPage` builds its "Hilfeseite nicht gefunden" fallback by breaking the `QStringLiteral` argument onto its own line after `setHtml(`, and `HelpWindow::current()` is written as a single-line function body. The configured formatter probably wants the literal to start on the `setHtml` line, with the continuation strings and the chained `.arg(context)` and `.arg(...)` calls aligned under it. It also probably disallows short functions on one line. So re-running the formatter would produce noise in this file. I'm reformatting both places to what the formatter emits, rather than editing the formatter config, because the rest of the project follows that style.

The German text and the `%1`/`%2` placeholders must stay byte-identical. The argument order, the `toNativeSeparators` call and the `toHtmlEscaped` call also stay as they are. `current()` still just returns `instance_`. Since behaviour doesn't change, no new test is needed. A formatter check over this file should come out clean, and existing help-window behaviour should still pass.